On a Windows whose code page is not Japanese, such as an English one using code page 1252, the format 1 stub mishandles passwords given on the command line. A Japanese password fails to open a container made with that same password. A character Shift-JIS cannot hold may turn into a best-fit letter or a '?', and so match a different stored password. Format 1 passwords should be read as Shift-JIS on every Windows, as the window stores them.

The window stores format 1 passwords as Shift-JIS bytes. The stub probably turns its command-line argument into bytes through the system ANSI code page, so the result depends on the locale. Under code page 1252 "鍵パス" becomes unrelated bytes and never matches. Worse, a character like 汉 gets a best-fit or '?' replacement, so "pa汉s" could match a stored "pa?s". I want the stub to convert the wide command-line password to Shift-JIS itself, whatever the code page. The conversion should fail on characters Shift-JIS lacks rather than substitute them, and that failure should be treated as a wrong password. Reusing the ANSI path, or a plain conversion with default-character substitution, would bring back both faults. Other paths that take a format 1 password should probably get the same treatment, and that still needs a look.

The test runs the stub under wine with LANG and LC_ALL set to en_US.UTF-8, in a TempDir named "cp1252", which probably stands for an English-code-page setup. It covers two cases. A stored Japanese password given as-is must extract the file and print no "PassWord Error!". A stored "pa?s" given as "pa汉s" must leave no file and must print that error. The exit status is expected to be 0 in both cases, so the test pins the extracted file and the message, not the return code.